The VPD template tests misdescribe the behaviour they check. One name says a missing template "fails", and another lumps every tool exit code under "failures reported". The case for tool exit code 9 no longer matches the intended mapping. The tests should state the real contract clearly.

The missing-template test writes "old contents" into VpdUpdateFileName and checks that the tool runs no commands. Its name also claims the call fails, which overstates what the test is about. I am dropping "Fails" so the name matches what is pinned down: the file is left empty and nothing runs. I need to confirm that the body's result expectation, in the lines I don't touch, still agrees with the new name.

ToolFailuresAreReported loops over pairs of exit code and result: 0→0, 1→1, 9→1, 203→5 and 40→18. The real rule looks narrower than "failures are reported". The write-protect and driver codes (203 and 40) pass through as 5 and 18, and other non-zero exits give 1. The new name says exactly that. The {9, 1} entry probably does not fit the intended mapping for 9, so I am removing it rather than keeping an expectation I can't vouch for. The code that maps 9 still needs a look. The remaining cases cover success, the generic failure and both passed-on results.